Every callbook reader (the Canada list, our own CSV list, and the .dat record reader) opens its file and then separately tells the progress meter the file length and each line's size. This is easy to forget or get wrong in a new reader. Progress should be reported the same way for every data file, with no per-reader bookkeeping.

Right now ReadCanadaList, ReadOwnList and DatRecords each hold a text::LineReader. Each one calls meter.StartFile(reader.FileLength()) after a successful Open and meter.LineRead(line.size()) after every successful ReadLine. ReadCanadaList repeats that call for its header line as well as inside its loop. Those are three copies of one pairing, and if one call is missed the progress count drifts. I want a small wrapper next to ProgressMeter that owns the LineReader and a reference to the meter. It does the StartFile in Open and the LineRead in ReadLine, and passes Failed and Error straight through. I'm not moving this into ProgressMeter itself or into LineReader, because LineReader in text/ should stay unaware of callbook progress.

Edge cases stay as they are. A failed Open still returns false before StartFile, and a failed ReadLine reports nothing. In ReadCanadaList the header read still leaves the line empty on failure, so the later Failed() check still works. DatRecords keeps its Error() and hasPending_ logic, now going through the wrapper. Its header and the reader sources drop the LineReader include. A test should check that the meter gets the file length once and the sum of line sizes.